The helpers that convert between our bitmaps and Qt images live in the main-window code, yet the clipboard and preview code need them too. They should sit with the picture types, so code outside the windows layer can convert images without depending on it.

Today the clipboard, the preview image and the main-window test all include app/windows/ImageBridge.h for ImageView and BitmapFromImage. The clipboard is not really window code, so it depends on that layer only for two conversions. I want one Qt conversion header next to TBitmap in pictures, and I want its names to make ownership plain. A view that shares the bitmap's memory becomes BitmapView. An owned copy becomes ToQImage, and FromQImage goes the other way. Today the clipboard writes ImageView(bitmap).copy() with a comment explaining the sharing. An explicit owning call removes the need for that comment and the chance of forgetting the copy.

The catch with a view is its lifetime. TPreviewImage keeps view_ as a member, so I still need to check that the picture it was built from outlives it. In this test the view is used only inside one expression, where convertToFormat makes its own image. Every other include of ImageBridge.h needs a look before the old header can go. The test assertions stay as they are. They check that the copied clipboard image is 300 × 200 and matches the preview drawing pixel for pixel, and that Preview().Picture() stays distinct from WorkingImage().Bitmap(). That is the behaviour the rename must not change.